The anchor-length refusal is unclear. When an anchor's grouted section reaches past its tip, the user only reads "'ankerlaenge' reicht nicht über die Ankerspitze". That says nothing about how long the anchor is, or which input pushed it over. The refusal should give the anchor length in metres, say it is shorter than the grouted length, and name the input that caused it, such as the anchor tip position or the grouted length lv. Separately, the table currently accepts a gamma_feucht of 1e+06. That is a buoyant weight at or above gamma. It should be refused, and a plausible value below gamma should still be taken.

The row tables in this file list, for each input attribute, the values expected to be taken and the values expected to be refused, along with text fragments the refusal must contain. For geom ankerspitze at 1e+06 and for mate anker lv at 1e+06, both rows still expect the old fragment "'ankerlaenge' reicht nicht über die Ankerspitze". The anchor refusal is getting a more specific wording: it states the anchor length with its value and unit, says it is shorter than the grouted length (Verpresslänge), and names the attribute and value that triggered it. Both rows have to change to match.

For the lv row I expect the single fragment "Attribut 'ankerlaenge' = 20 m ist kürzer als die Verpresslänge (mate anker lv = 1e+06 m)". For the ankerspitze row I split the expectation into two fragments: the fixed sentence about 'ankerlaenge' = 20 m, and "geom ankerspitze = 1e+06 m". The exact text between the two probably differs from the lv case. Matching the pieces separately pins what matters, the anchor length and the named input, without tying the test to the joining wording. The 20 m is presumably the fixture's ankerlaenge, so it is worth a quick check against the fixture.

The gamma_feucht row for bode gruppe nr=2 currently expects 1e+06 to be taken. That contradicts the rule in PruefeBoden: gamma_feucht is the buoyant weight γ′ and must lie below gamma. I make the row take 19.9 instead, which is probably just below the group's gamma in the fixture. 1e+06 becomes a rejection whose fragment is "gamma_feucht = 1e+06 kN/m³ ist nicht kleiner als die Wichte gamma". The out-of-range rejection at -1 stays as it is.

The companion check in PruefeBoden also narrows. The old condition fired when gamma <= 0, even if gamma_feucht was below kGammaFeuchtGegeben. The new one fires only when gamma > 0, gamma_feucht >= kGammaFeuchtGegeben, and gamma_feucht >= gamma. A weightless layer then gets only the weightless-soil message, and a tiny gamma_feucht that stands for gamma − 10 never triggers the check. The table should pin three things: the accepted value below gamma, the refusal at and above gamma naming the value, and the anchor messages carrying the source attribute. I still need to see whether any other row or fixture relies on the old anchor wording.